The filter condition fuzz target still treats a literal as a whole condition that begins with a mark, so it skips the blank and parentheses checks for such conditions and tests literals only case-sensitively, alone. Literals can now sit anywhere inside a condition as closed spans, be ORed with each other or with groups, and come in a "contains" form. The fuzzer should cover all of this: blanks and parentheses must ignore what is inside a span, literals must match exactly their own value under both case settings, and any condition holding a literal must agree with the reference evaluator.

Right now the loop compiles the condition, compares it with MatchFilterExpression, and then bails out with `continue` whenever StartsLiteral sees TFilterCondition::LiteralMark as the first code point, because such a literal keeps its blanks. Only afterwards does it check blank insertion and wrapping in parentheses, the latter guarded by ClosingParenPos(grouped) equalling the UTF-8 length. Outside the loop there are two case-sensitive literal checks: FilterLiteral(value) matches other exactly when the two strings are equal, and it matches its own value.

That model is out of date. A literal is now a span opened by LiteralStartMark and closed by LiteralEndMark, with LiteralEscapeMark escaping the next character, and it can stand anywhere in a condition. A leading-mark skip would miss conditions with spans further in, and inserting blanks inside a span would alter the literal's value, so the blank check would report false failures. The same goes for quotes and parentheses: a `"` or `)` inside a span is just text, so ClosingParenPos, which does not know about spans, can pick the wrong closing paren.

So WithBlanks has to step over spans whole. I'll add PastSpan, which walks from the start mark, jumps over an escaped character, and returns the index just past the end mark, or npos for an unterminated span that takes the rest; the caller clamps that with std::min to the text size. The pattern bit then needs a separate counter n, incremented once per character or per span, rather than the code-point index i, so a span counts as one position and a blank can still precede it. For the parenthesis and quote questions I'd rather not reimplement span reading again, so HasQuotes and IsOneGroup run the reference's ReadSpans and ClosingParen on the code points; that keeps the fuzzer's notion of spans identical to the reference's, which is what we compare against anyway.

The new checks run inside the case loop so both case settings are covered. Comparing raw strings would be wrong when the case flag is off, so Folded upper-cases code points with UpperCaseCodePoints unless case-sensitive. The checks are: a literal of value matches other exactly when the folded texts are equal; two bracketed literals ORed match both values and match expression exactly when its folded text equals one of theirs; FilterContainsLiteral(value) matches other exactly when the folded other contains the folded value; and a literal built from other, inserted at the code point the blanks byte names (or at the end if shorter, via InsertedAt), answers for both value and other as skelda::grid::reference::Match does. Finally, `literal|(expression)` must match value whenever the group closes at its end, and `expression|literal` only when, in addition, expression has no double quote outside spans, since an open quote or group would swallow the appended literal.

Elsewhere, the reference header probably needs ReadSpans, ClosingParen and span-aware Match, and the library needs FilterContainsLiteral and the mark constants; those still need a look. The CharRoutines include becomes unused once ClosingParenPos goes, so I drop it. The header comment must describe the broader properties and say the blanks byte also places the inserted literal.

What the fuzzer should pin down: blanks outside quotes and spans never change an answer, unterminated and escaped spans are handled consistently, literals are exact under both case settings, contains-literals mean substring, and a literal embedded at any position evaluates exactly as the reference says.